The image window unit depends on the photometry and analysis code. It both draws pictures and drives the core's open-and-analyse step. Image code should only show pictures and marks, and the main form should run the step. Behaviour must stay the same, including a window close requested mid-read.

Today `TForm_Image::Open_And_Analyse` sets `Reading` and calls the core's `::Open_And_Analyse`. It passes a callback that runs `Setup_Display` unless `Close_Deferred` is set. A scope guard then clears `Reading` and closes `Sub_Window` if a close was held. That one wrapper is why the window pulls in the analysis headers and a catalogue and settings declaration. The mark code also takes photometry's `TAperture`. I plan to split the wrapper into three window calls: begin reading, end reading, and the show-the-picture callback. `Open_Image_Window` will make the core call itself between them. A window-side wrapper would keep the dependency, so that option is out.

End reading has to run even when the reader throws `TKorvane_Error`. So I put it in a `qScopeGuard` inside its own block in the main form. Dereferencing the `QPointer` there should be fine, because any close is held until that moment. After the block, the existing null/`Closing()` check catches a close that end reading just carried out. Overlay and paint-marks code move under image, and `Mark_Geometry` takes `TSettings`, so its callers need a look. Tests should cover these cases:
- A close requested mid-read returns `nullptr` with no display set up.
- A throw still resets `Reading`.
- A normal open still shows the picture before analysis.